The table-driven tests for the Shabbat lines and for the Shabbat times dialog checks each declare a one-off Row struct only to describe their table's columns. That boilerplate pushes the actual cases down the screen, and it no longer matches the other test files, whose tables are being written as plain tuples unpacked by name in the loop. I want both Shabbat tables in that same style, with every case, check and failure message kept as it is. The tests should read like their neighbours and keep covering exactly what they cover today.

Two tests each declare a local Row struct. TEST(Shabbat, Lines) has id, state, day, month, year, settings and expected. TEST(Shabbat, DialogChecksInOrder) has candle, havdalah, degrees, byMinutes, message, control and result, and three of those fields carry a short comment. Each loop reads `row.something` throughout. The Lines test also uses the table after its loop: the "31 November" check calls ShabbatLines with `&rows[0].state`.

Nothing is broken. The work is about form. The struct exists only to name columns, and the other test files are moving to `std::tuple` arrays unpacked with structured bindings. I'll do the same here. Each loop header then names the columns: `for (const auto& [id, state, day, ...] : rows)`. The body loses its `row.` prefixes, and the per-field comments become one comment above the table. That matters most in DialogChecksInOrder, where the notes say what nullptr means for candle and for message. I could keep the structs and only tidy them, but then this file would stay the odd one out, and a struct's only real advantage here is named access, which the bindings already give.

The one place that needs thought is the use after the loop. With a tuple, `rows[0].state` would become `std::get<1>(rows[0])`, which says nothing to a reader. The first row, "Friday", holds kJerusalem, so I'll pass `&kJerusalem` directly to both calls. That is the same state, and it is clearer. Taking `&state` inside the loop still gives a `const CalWindowState*` to the tuple element, so the ShabbatLines calls keep their pointer form.

Next I check the types and names. The DialogChecksInOrder table is `constexpr`. A `std::tuple` of `const char*` and `int` is a literal type, and brace-initialising each element from string literals, ints and nullptr is an implicit conversion, so the rows compile as they are. In the Lines table, kTwelveHours has to convert to `const char*`; it probably already does, since it sat in a `const char*` field. For name clashes: DialogChecksInOrder declares a local `ShabbatSettings settings` inside its loop, and none of its bindings is called `settings`, so nothing is shadowed. In Lines, the binding `settings` is a string passed to `dir.Write(kSettingsFile, settings)`, and nothing else in that scope has that name. The nullptr rows still work: the `if (candle)` guard and the `message ? 0 : 1` test read the same with bound names. EXPECT_STREQ with a null `message` behaves exactly as before.

Beyond the two tests, I still need to look at whether this file includes `<tuple>`. The other test files add it, or `<utility>` for their pairs, where it is missing, so I'll add it here if it isn't already included rather than rely on it arriving through some other header.

No new test is needed, because the change only rewrites the tests' own structure. Every row keeps its values in the same order. The assertions, and the `<< id` context on every failure, stay the same. So the suite should pass exactly as before and fail on the same cases. I'll confirm that by running both tests and checking that each row still reports under its id, or under "no NUL" for the unterminated-fields row. The beyond-month check must still compare against Saturday 1 December and still find "End of shabbat: 1" in the output.